Controls need a way to have a translucent colour laid over them and all their children after they are drawn, for example to dim or tint a panel. Today nothing is painted on top of a control once its children have drawn. This should be settable from layout XML through a `covercolor` attribute.

Right now CContainerUI::DoPaint walks items_ twice. The first pass is for non-float children, clipped. The second pass is for float children over the container's area. Each child gets DoPaint if its position intersects the rectangle, and nothing more. A control's own DoPaint draws its background, images, text and border. A container also draws its children inside DoPaint, so a colour drawn from within a control's DoPaint would land under its children, not over them. That is why the cover has to come from outside, after the child's whole DoPaint returns.

So in both loops, once a child has drawn, I call c->PaintCover with the same rectangle passed to DoPaint. PaintCover does nothing when cover_color_ is 0 and clips to pos_. I'm turning the intersect test into an early continue so the two calls sit together. Scrollbars are painted after the loop and stay uncovered. The root has no parent, so the paint manager must call PaintCover on root_ after its DoPaint. A test should check that a half-alpha cover tints both a container and its child, and that a zero colour leaves pixels unchanged.